The test servers in the support code (the load server, the fake server, the slow relay) each repeat the same loopback socket, bind, listen and port lookup, and each tears it down in its own way. A new test also needs a bare loopback listener. Wanted: one shared listener that these helpers and tests use.

Right now TServidorCarga creates its own IPv4 stream socket. It binds it to loopback port 0, listens with a backlog of 16, reads the port back with getsockname and stores it in FPuerto. The destructor calls shutdown so the blocking accept4 in the acceptor thread returns, and then closes the descriptor. TRelevoLento and TServidorFalso repeat nearly the same code. Their error handling differs too: the load server throws without closing the socket, and the relay closes it first. I'm moving all of this into pruebas::TEscuchaLoopback. It takes the backlog as a parameter and provides Puerto(), Socket(), Aceptar() and Cerrar(). Its destructor should probably close the descriptor, so the explicit close calls can go. A new factory test then only needs `escucha.Socket()` to poll for connections that should never arrive.

In this header, FPuerto and the raw descriptor become a single `FEscucha{16}` member, which keeps the backlog at 16, and Puerto() forwards to it. The member is declared before FAceptador, so the listener is already set up by the time the constructor starts the thread. In the destructor, Cerrar() has to wake the thread blocked in Aceptar() the same way shutdown did, and then the join runs. The existing load tests should keep passing without changes. The new test checks that nothing connects to a bare listener.